When a model or a referenced unit file ends with comment or other unknown lines after its last item, those lines are dropped when the file is read. Saving then loses them. They should stay at the end of the file they came from, for the model's file and for each unit's file. Repeated saves must not change them.

At the end of apply_figure_bytes, lines still in document.pending_lines after the file's last item are thrown away by ClearPendingLines. That keeps them out of the first item of the next file read, which is right, but nothing keeps them for the file's own save. The smallest fix is to move them into a per-unit store on the XTrunk being read, a vector of strings for trailing lines. I do this only when document.reading_unit is set and unit_nesting is above zero, so a plain model read probably goes through another path, which still needs a look. LoadReferenceFile clears the store before each read, so a re-read does not add the lines twice.

SaveUnitFig then writes these lines after the unit's items and after SaveChildUnits, each with kLineEnd, and only when there is a buffer. A test should open the file, mark the units and save twice. The model must still end with its closing comment, and the unit file must end with "box u" followed by its trailing comment.